Today the service stores essay titles, essay bodies and user feedback notes if they are valid UTF-8, even when they contain control characters. That includes the DEL the XML parser produces for an unknown entity. It also accepts a device code of any length, so a request can park arbitrarily large keys among the pending verification codes. The service should refuse such text and overlong device codes.

Right now IsStorableEssay and the WsUserIdea handler check only IsValidUtf8, a non-blank trimmed text and a length limit. The XML parser turns an unknown entity into 0x7F and a character reference into the raw control character, so such bytes pass straight through to storage. I want a single helper next to IsValidUtf8 in the text rules. It requires valid UTF-8 and rejects bytes below 0x20 other than tab, line feed and carriage return, and it rejects 0x7F. Checking single bytes is enough, because in UTF-8 every byte of a multibyte sequence is 0x80 or above. Keeping CR/LF matters: the existing test with "床前明月光\r\n…" must still round-trip.

For the device code, WsLogin and WsCreateVerifyImage currently test only for emptiness. I'll put a small inline predicate in the header that allows 1 to 64 bytes, which is enough for the 28 hex digits clients send. Tests should cover DEL and a control character in a title, a body and a note being refused, tab and newlines still being accepted, and a 65-byte device code being refused.